Three windows, the main window, the work-report list and the duplicate-data list, each carry their own copy of the logic that maximises them and also makes them fill the screen where no window manager maximises them. The copies have already drifted apart slightly. They should share one behaviour so the windows stay consistent.

In the TF_NikkeiItiran constructor, the window picks the parent's screen, or the primary screen when there is no parent. It sets its geometry to that screen's availableGeometry and then calls setWindowState(Qt::WindowMaximized). TF_RepetitionData does the same but ORs the maximised flag into windowState(). The main window startup sets the geometry and then calls showMaximized. So the same intent is written three ways. I'll move it into one helper in common/window_helpers that takes the window and an optional parent, defaulting to none. TF_NikkeiItiran then makes one call, and this file no longer needs QGuiApplication or QScreen.

I'll keep the OR form in the helper. It preserves any other state bits instead of replacing them, which makes it the safer of the variants. If primaryScreen returns null, the geometry step is skipped but the window is still maximised. In main, showMaximized becomes a plain show after the helper has set the state. A test should check that a window created with a parent ends up with Qt::WindowMaximized set, and that its geometry equals the available geometry of the parent's screen.